Printing has several rough edges. The print dialog's "Online Template Gallery" link always points at a fixed address, even when no project site is configured. Narrow columns in a custom list wrap ISBNs, dates and numbers across lines. The custom list ignores the report title. Two-page preview shows a second page that doesn't exist. Cancelling is slow to respond during the stylesheet and layout stages, leaves a blank or overwritten PDF behind, and never tells the user what was printed. Choosing a printer after a PDF print can still write to the old file. All of this should be fixed and covered by tests.

Today the dialog test fires laGallery's linkActivated with a hard-coded gallery address and expects exactly one opened URL. The dialog builds that label from a fixed constant. The gallery belongs on the project's site, so the label should come from ProjectPageUrl on the settings. When no site is configured, the label should be hidden rather than pointing somewhere arbitrary. The test fixture sets no project site, so the test should assert that laGallery is hidden instead of clicking it.

The existing cancel test clicks Cancel as soon as the progress window appears. It then expects Print to succeed and the PDF to hold exactly one page, because the page in hand is finished. That is wrong when nothing has really been printed yet. A one-page PDF from a print the user stopped is misleading, and it overwrites whatever file was there before. I want a data-driven test that cancels at specific progress messages. Cancelling as the window shows, or at "Printing page 1...", should print nothing. Cancelling at "Printing page 2..." should print one page, and at "Printing page 4..." three pages. Print should return true only when some pages were printed. The hook log should hold exactly one message, either "cancelled before the first page; nothing was printed" or "cancelled after page N of total". The total has to exceed the pages printed. I pre-write an "earlier" file at the output path. A cancel with zero pages must leave its bytes untouched, and in every case no stray *.pdf* part may remain beside out.pdf. That means the writer has to go to a temporary part that is renamed only once a page exists.

A separate concern is responsiveness. A pathological stylesheet, cubic in document size, written into the templates folder, stands in for a slow transform. Two thousand extra books stand in for a long layout. A 10 ms timer counts ticks while each stage is visible and clicks Cancel 300 ms in. The window must keep ticking, at least ten times, and the click must land on time. For the stylesheet, the cancel must be answered within a loose bound, so the transform has to be stoppable. For the layout, stopping halfway is probably not feasible, so I only require that "Cancelling ..." appears in the sub-message. Both cases must log the "nothing was printed" message and keep the earlier file intact. The bounds are loose on purpose, for busy machines.

Switching from PDF to a printer is another path. After a PDF print, successful or failed through a broken stylesheet, the QPrinter still carries the PDF part as its output file name. I insert a named printer item, since the test machine has none, and print again. The output file name must then be empty, the old part must not exist, and only out.pdf should remain, or nothing if the PDF failed.

For layout, narrow columns break ISBN-13s, so in the template generator codes, numbers and dates should not wrap. A test builds twelve columns on portrait paper and gives every book a 979-prefixed ISBN. It then checks that pdftotext -raw finds every ISBN whole. The custom-template PDF test also writes a "Report Title" under TemplateGeneration\print and expects the extracted text to begin with it. Whitespace is dropped in the extracted text, so the expected start is "ShelfofWonders".

Finally, two-page preview. With one book the document has one page, so pnPage2 must stay hidden. With sixty books the second pane shows on the first page but not after acLastPage. I take screenshots for each data row so the visuals can be reviewed. The new test needs QElapsedTimer, and the column setup needs the field ids, so that include comes in too.